Opening the full screen view, or moving to the next picture in it, reads the shown file's orientation from disk every time, even when the main display has already loaded that JPEG's metadata. This adds avoidable disk access and delay. The cached orientation should be reused whenever it is available.

Right now TFullScreenLink::CurrentPicture always calls ReadOrientation on FDisplay.ShownFileName(), and that probably opens and parses the file again. When the shown file is the one the display loaded, FDisplay.Metadata() already holds its orientation. So I use the cached value, but only when ShownFileName equals FileName. The two can differ, for instance while a new file is being loaded and the old bitmap is still on screen. In that case the metadata belongs to the other file, so I keep the ReadOrientation fallback there.

The metadata is only meaningful for JPEGs, so I check PictFormat() == pf_jpg and use 0 for every other format. That should match what ReadOrientation gives for a non-JPEG, but I still need to check that. A test should cover three cases: a rotated JPEG that is current, a non-JPEG that is current, and a shown file that differs from the current one. In each case the orientation should be the same as before the change.